Two faults show up during a firmware transfer. If a signal report arrives damaged while the device commits its flash (it has lost its code byte, so its bytes have shifted), the update can be reported complete before the device has actually confirmed. Also, the "device is silent" notice appears only for the first slow wait, not for later ones. An update should complete only on the device's own confirmation, and every silence should be noticed.

At present `handle_reply` acts on `frame_code` and `frame_unit` without checking the length byte at offset 3. When a report loses its code byte, its first argument ends up where the code belongs. The frame can then decode as `RPL_FW_DONE` and complete the update early. Each transfer reply has a fixed length: the device type is 2, a version or an ack is 3, and the done reply is 1. I plan to reject any frame whose length byte doesn't match its code before any dispatch happens. Other codes pass through unchanged, so reports keep working. This is cheaper than guessing at resynchronisation. A test should have the simulated device write a report with the byte removed right after `CMD_FW_FINISH` and a long finish delay, and then check that `completed` comes no earlier than the real `RPL_FW_DONE`.

The second fault is in `set_notice`. After a silence notice, the reply clears it to `Notice::None`, but `m_silence` keeps running toward its old give-up moment. The send path then probably doesn't re-arm it at the notice interval, so the next wait goes unnoticed. Stopping the timer when the notice clears lets the next frame sent arm it afresh. A test with a 600 ms ack delay and a 400 ms notice limit over five chunks should count exactly five notices.